Values coming from fixed-width fields padded with NUL bytes leave those NULs in the text we write out. Whoever reads that text treats the NUL as its end, so the rest of the line, or an answer code, is lost. NULs should behave like the tab, CR and LF characters, which already become blanks.

fieldText copies a value and turns TAB, CR and LF into a space, because those would break the line's columns. A NUL passes through as it is. When a field is padded with NULs, the output carries bytes that a C-string reader takes as the end of the text. joinRespuestas has the same gap. It blanks each answer whose Val is above zero with fieldText, then cuts the code at the first space. With NUL padding the code keeps its trailing NULs and never ends where a blank would end it. The simplest fix is to add '\0' to the characters fieldText replaces. That way every caller, joinRespuestas included, treats it as a blank with no separate stripping step. I'll also update both comments so they say NUL is covered.

A std::string with embedded NULs iterates fine, so the loop needs no change. Other places that build output without going through fieldText probably need a look. Tests should check that a value with embedded or trailing NULs comes out with spaces in their place. They should also check that an answer like a code followed by NUL padding yields just the code in joinRespuestas.